The undo/redo history test only runs against the sound and generic editors, but every kind's editor shares the same history code, so doors, weapons and the rest go unchecked. Any mix of changes, undos and redos on any kind's editor should leave the saved table exactly as replaying the surviving changes would. Pages of other kinds must stay untouched, including after an attempt to paste another kind's page. The test should also confirm that Add appends the kind's fresh page at the end and selects it.

The history test today loads three named pages between a texture record and an awkward door page. It drives 240 random steps of apply, add, delete, copy-and-paste, export-and-import, undo and redo. After each step it compares the saved table with a model rebuilt by replaying the surviving changes. It is instantiated only for Sound and Generic. The model is a Pages struct holding two parallel lists, records and names, and its replay has to touch both in every branch. The expected table is built by overwriting each record's first byte with the kind and wrapping the list in the fixed texture and door records. That wrapping only works when the kind under test is neither of those two, so the test cannot run over every kind as it stands.

I want it to run over every kind from kindEditors(). The surrounding pages then have to be of some kind other than the one under test. Weapon works, except when the kind under test is Weapon, where Sound takes its place. I use that kind's awkward page on both sides. Instead of rebuilding the whole file in order, I split the saved records by their first byte. The kind's records must equal the model, and everything else must equal exactly the two copies of the other page. That check does not care where the editor's pages sit in the file, only what they hold and how they are ordered. Because I read the kind byte from the records themselves, I no longer patch it in. The records that page() builds have to carry the right kind byte already, which needs a look when I move page() into the fixture.

Before the random steps I put the other kind's page on the clipboard and call paste. The check that the others are still exactly two copies then proves the stray page never joined this kind's list. The test still ends by expecting no messages, so that refusal has to stay quiet. If it turns out to warn, the final expectation will need rethinking rather than quietly loosening.

The parallel lists go. A Page holds a record and a name, a Change carries one Page, and replay becomes a const member of Change acting on a QList<Page>. That also makes the undo path read naturally, since it resets to the initial pages and replays what is done. For Add I also assert that the selection lands at the old count and that the record written is page(format().newPageName). Until now the test simply trusted whatever was written last. I put braces around the ASSERT_EQ under the if-with-initialiser so the macro's own if/else cannot bind wrongly.

The helpers format, page, lastWritten, load and saved are useful beyond this test, and the every-editor test wants load, lastWritten and page too. So they move into the shared KindEditorTest fixture and leave this file. That also removes the need for pageformats.h and controlpanel.h here. The OnlyANewTableEndsTheHistory test exercises the ControlPanel rather than an editor. It is about New, Load and Save resetting history, so it belongs with the control panel tests, which probably have to pick up a load helper and the sound and door editors.

What the test should pin down is that for each kind the saved table holds exactly the kind's surviving pages in order. The other kind's records must be untouched and no pasted page from another kind may be added. The page list must show the expected names, and a shown page must show its current name after any undo or redo.